The import tests, and the Word exchange code and tests beside them, do not match the project's formatting rules. Several lines run past the column limit, include directives are out of alphabetical order, and some statements carry an if body or a long expression on one line where the formatter would split it. The files should be brought into line with the configured formatter without changing any behaviour or any expected text, so a format check passes and later reviews show only real changes.

This test file imports workbooks into tables and checks the results through the CLI. Its logic is sound, but the layout has drifted from what the formatter produces. The includes put "exchange/office.h" and "platform/process.h" ahead of "catalog/open_table.h" and "common/errors.h", which breaks alphabetical order. Many lines are longer than the limit the neighbouring code keeps to, which looks like about 100 columns. Examples are the single-line if/else-if in WriteWorkbook that writes strings and numbers, the long Book call in UniqueKeyKeepsTheSheetRowOfAKey, the EXPECT_NE checks in RefusalsAndMissingFiles, the cases array of FailureBeforeTheRenameChangesNothing, and the ConvertWithOffice call in WorkbookMadeByTheOfficeSuiteFromCsv.

The cause looks simple: these lines appear to have been written by hand and never run through the formatter. The Word exchange sources, the Docx tests and the CLI command file have the same problem, so I am reformatting all of them together rather than only this file. Keeping them in step means a format check across the tree can pass.

I am accepting the formatter's output as it is instead of adjusting the breaks by hand. The code already suggests another route: shorten the long literals, or pull them into named constants so the lines fit. That would change how the tests read and would risk changing the expected text, and the text these tests compare against has to stay exactly as it is. The formatter instead breaks concatenated string literals at the quotes. In the dialog text check it moves both arguments onto continuation lines. It wraps the streamed "<< o.err" onto its own line, and it puts each element of a braced initializer on its own line once the list no longer fits. Each of these keeps the tokens the same.

The risk is small, but it is not zero in a few places. In WriteWorkbook, splitting the if and else-if bodies onto separate lines without adding braces leaves the control flow unchanged. The final else-if that holds the Day case already uses braces and stays as it is. Splitting string literals keeps the concatenated value only if no characters are lost or added at the break. In the other files the formatter splits raw XML fragments and content-type strings in the middle of an attribute, for example between "<w:jc " and "w:val=...". The trailing space has to stay inside the first piece so the XML stays identical. In the error message check in RefusalsAndMissingFiles, the expression that joins folder() and "PersData/" wraps across lines, and I need to make sure the operator order does not change.

Reordering the includes could in principle matter if a header depended on an earlier include. All four headers are project headers that should stand alone, so sorting them should be fine, but the build will confirm it. The other files need the same treatment: the long declarations of ExportWord, ImportWord and WordMacroText get rewrapped, and so do the ternary in CmdImport and the error stream line in CmdWordExport. None of their meaning changes.

No new tests are needed, because behaviour is the same. The existing suite is what pins it down. The import tests still compare the exact table contents and the exact dialog text. The Docx tests still check that the text comes back unchanged from XML built out of the now-split literals. If every one of them still passes, and the formatter reports no differences on a second run, then only the layout has changed.